The command entry points are still named after the form buttons that raise them, such as Button8Click, Button1Click and Button9Click. Anyone reading the command code or its tests cannot tell which command is which without checking the form. Each command should carry a name that says what it does, and its tests should call it by that name. Behaviour should not change.

Today the two-sides command ("２辺指示") is declared and defined as Button8Click(CommandContext&). Its header comment even notes "(Button8)" to connect the name to its meaning. The name exists only because the form used to look handlers up by name, and TForm1::RegisterCommand took handler names like "Button8Click". The form is now moving to register commands by button name through the button list, and CommandHandler drops its `sender` argument. That frees the command functions to have descriptive names, so I rename Button8Click to CompleteTriangleOnTwoSides. It picks two sides and completes the triangle by drawing the third.

I am not changing the body or the signature. Only the declaration, the definition, the header comment and the callers change. In this test file the Pick helper and the two tests that call the command directly need the new name. The base-line tests that call Button1Click, Button9Click and Button8Click also need updating, and so does the code that registers commands with the form, which probably still needs a look. These tests are behaviour tests, so their expectations should stay the same: snap mode restored after a cancel, nothing drawn, and the final Esc with no wait after it. They now act as the check that the rename is faithful.